Every shared-DOM source file carries its own hard-coded diagnostic text: the file tags like "SharedStorage\\initialize", the function names passed to assertions, and the log and exception messages. Over time the text has drifted. Some strings do not match the function they sit in, and at least one has a typo ("tratis"). These are the strings people grep logs for, and they are hard to review or keep consistent while scattered. I want them all gathered in one place, so the wording can be reviewed and corrected in one spot without changing behaviour.

Right now the initialization file sets kSourceFile to the literal "SharedStorage\\initialize". It passes "storage::initializeSharedDOM" into STORAGE_ASSERT, and it writes literal texts to logger::error in three places: the CheckStorageException catch, the ChecksumException catch, and the generic failure catch. One of these is a printf-style format with %s for failure.rootName() and failure.message. UnloadSharedStorage logs its own literal when the save fails. SharedServices, NodeFactory, MemAccessController, NodeRef and StringHolderBase each repeat the same pattern with their own literals.

My plan is one shared header of named constants under messages::shareddom. Each file includes it and refers to the names instead of the inline strings. I prefer this to a table per file, or to inline constants in each anonymous namespace, because a single header is what makes cross-file review possible. The constants have to be constexpr const char*, because kSourceFile and the kFunction locals in MemAccessController are themselves constexpr and need compile-time initializers. The format strings carry arguments, so their placeholders have to line up with the call sites. kInitFailureHandled takes two %s. The NodeRef release messages take a 0x%08X, and one also takes the what() text. Any mismatch here silently breaks the logging.

Behaviour otherwise stays the same. The assert conditions, catch ordering, rethrow of kUnknown failures and the return values are untouched. A test should pin down that each file constant and message keeps the exact text that log parsers rely on. It should also check that the formatted output of the failure and release messages still carries its arguments. The header's contents, including whether the "tratis" typo is fixed, still need a look.